The application state is one flat struct holding everything side by side: the loaded robot runs and their playback window, the palette of pens, brushes and colours, the path-planning data and the editing tool state. Code that draws runs reaches into this mix directly, so it is hard to see what it depends on, and the three parallel per-run arrays for colour, pen and brush can drift apart. I want that state grouped by concern so each part of the code touches only its own group, with no change in what is drawn or how playback behaves.

The run drawing code reads a lot of top-level AppState fields. drawMark picks a brush from runBrushes, a pen from runPens and, at scale 1, a pixel colour from runColours, all indexed by the run number. latestTimestep, drawTimesteps and eraseTails walk runCount entries of robotRuns. eraseTails reads tailLength. drawRuns and drawRunsAnimated read the atomics shownFrom and shownTo and the runAnimating flag. restoreCell takes the white, grey and red pens and brushes and the grey and red colours. None of this is wrong, but the run, palette, path and edit state all share one namespace.

I am splitting AppState into sub-objects by concern: a runs group for the run table, its count, the shown window, the tail length and the animation flag; a colours group for the palette; and, in other files, a path group for the planned path, goal planner, overlay mutex and dirty rectangle, and an edit group for the anchor point, rubber-band shapes and the value to set. Here that means every access becomes app.runs.something or app.colours.something. I prefer this to leaving the fields flat and only adding comments, because the grouping is then checked by the compiler, and to splitting the code into separate objects passed around, which would touch every signature for little gain.

For per-run marks I drop runBrushes and runPens and feed runColours straight to selectBrush and selectPen. In restoreCell a pen is already held in a Colour variable, so pens and brushes are probably just Colour values, and the three per-run arrays most likely always held the same entries. One array cannot fall out of step, for example after the set-colour command changes one entry. I still need to check that the code which set the run pens and brushes did not give them values that differ from runColours; if it did, folding them together would change the look. The grey, white and red pens and brushes I leave as separate members, only moved under colours, because merging them is a separate question.

Behaviour has to stay the same in the details. shownFrom and shownTo stay atomics, read with load(), and drawRunsAnimated still stores newest back into shownFrom. drawTimesteps still clamps to one past latestTimestep and skips null or finished runs. eraseTails still returns early when tailLength is zero and skips a run when newest is at most tailLength or has reached the run's last timestep. restoreCell still picks grey by colourIndex when a map is loaded and red for a negative index.

All other readers of the moved fields have to follow: the tool mouse handlers and markDirty for edit and path state, the path loader and goalPlanner setup, the run commands, and probably the dialogs, the paint routine and the file menu. Whatever constructs or resets AppState has to initialise the groups as the flat fields were, including the defaults for the run colours and keepOffDistance.

The tests mostly need renaming: the run-command tests should read runs.runCount, runs.longestRun, runs.shownTo and runs.shownFrom, and colours.runColours after the set-colour dialog. They should still check that a second load resets shownFrom to 0, that a shorter run keeps longestRun, and that the twenty-sixth run is refused. A drawing test should show that a recoloured run draws its mark with that colour for brush, pen and pixel alike.